Every dialog source file registers its template loader for the window-drawing checks with the same four-line boilerplate: a comment, an anonymous namespace and a static object. The object's name is picked by hand each time, sometimes plain and sometimes suffixed with the page name, so the pattern is noisy and inconsistent. The online info page also carries file-local constants with awkward page-name suffixes. I want registration to be a single uniform line in every file, and the info page's local names made short and readable, with no change to which templates the checks see or how heading rows look.

Today the online info page ends with an anonymous namespace holding a `CTemplateSource` built from `&EnsureInfoTemplate`. The point is that the checks which draw every window can find this page's template. The object's name, `g_templateSourcePageOnlineInfo`, is never referenced. It only needs to be distinct, and the page-name suffix was probably added to keep it from clashing with the `g_templateSource` objects in other files. The same suffixing shows up in `kHeadingKeysPageOnlineInfo` and `kHeadingColourPageOnlineInfo`. Those are used only in `SizeColumns`, where rows whose key matches a heading key get background colour 0x7FF6D9 and row style 0x21.

I'm replacing each registration block with `TARVIC_TEMPLATE_SOURCE(&EnsureInfoTemplate)`. The macro has to produce its own internal-linkage object with a name it makes up, so no file needs to invent one. A shared helper function won't do, because registration depends on a static object's constructor running. A macro is the natural way to hide that. I'm applying it in the same pass to every file that has the block, including the about box, the EDS pages, the param pages and the link lists, so that no old-style copy is left behind. Several of those files also repeat the find-or-load-or-throw template logic, and I'm folding that into `EnsurePagesTemplate` there.

The constants become `kInfoHeadingKeys` and `kInfoHeadingColour`. Their values and the nine heading keys stay as they are. If sources are ever compiled together in one unit, the shorter names could collide, so I should check that no other file defines the same identifiers. The macro's generated name must also be unique even when two registrations end up in one unit. A test should confirm that the template registry still includes the info page's template, and that heading rows keep colour 0x7FF6D9 and style 0x21.